When a file fails to open or plays only in part, the player cannot say why. A missing file, a folder, an empty file, a text file, a truncated file and a file whose video decoder is not installed all look the same: nothing shows, or the sound plays with no picture. The graph should report what went wrong, in the same terms gst-play uses. It should say whether the failure is total or partial, and name any missing video or audio decoders. The player can then show the user a specific message, and the GStreamer graph tests should check each case.

Today the GStreamer graph core logs a bus error through qCDebug and sets `failed`, and then the reason is gone. The player only learns that preroll returned false. Missing-plugin element messages are not looked at at all. The result is that a file whose H.264 decoder is absent can still preroll with its audio chain and play silently without a picture, and nobody says why. The graph interface needs a way to report the problem: its kind, whether it is fatal, the missing decoders split into video and audio, and the framework's own detail text. A default `Problem()` that returns an empty report keeps other graph implementations compiling.

In the core I classify from the GError domain and code, not from message text. GST_RESOURCE_ERROR NOT_FOUND maps to not found. The read and open codes map to unreadable. GST_STREAM_ERROR TYPE_NOT_FOUND maps to unknown type. CODEC_NOT_FOUND and CORE MISSING_PLUGIN map to missing decoder. DEMUX, DECODE, FORMAT and WRONG_TYPE map to damaged. Missing-plugin element messages feed the same noteProblem path so the decoder descriptions can be gathered. When `gst_element_get_state` returns ASYNC after the preroll timeout, I want to record that as a timeout and not treat it as success. That is probably how a remote address that does not answer gets reported. Whether folders and empty files are caught before the pipeline is built, or derived from GStreamer errors, still needs a look in the part of noteProblem and preroll I am writing. The test expects NotAFile and Empty as separate kinds, so those have to be decided by the graph, not left as generic read errors.

The partial case is the subtle one. A clip with H.264 video and audio, with the H.264 decoder hidden, must still render and play. Its problem must be MissingDecoder with fatal false, and that report must survive Run and actual playback. A video-only file with the same decoder hidden must be fatal. So fatality depends on whether any chain was built, not on the error kind alone. A later state change or error must also not clear the earlier problem.

On the display side, the status text needs a function that turns the problem into a message and a panel index. A fatal problem goes in the panel where the times were. A non-fatal missing decoder goes in the video or audio panel. The main-form test for failed opens should check the Korean text in that panel.

The graph test should be data-driven over the problem kind. It needs a metatype declaration for GraphProblem::Kind so it can be a column. Each row checks rendered, kind, fatal, that missingAudio is empty, and, when H.264 is hidden, exactly one missing video entry containing "H.264". Rows that play should also run until the position passes 0.2 and confirm the kind is unchanged. The test uses the HiddenDecoders helper and verifies that it actually hid at least one element, so the row cannot pass vacuously.